The link-layer address class has two ways to produce its text form. One returns an allocating std::string. The other returns a fixed 17-character buffer that converts to a string_view and needs no heap. Every caller can already get what it needs from the buffer, so the string-returning method is redundant and pulls <string> into a small header that otherwise does not need it. I want ll_addr to offer only the non-allocating text form. Its tests, the host-record and record-layout tests, and the fuzz target should keep checking the same canonical "XX:XX:XX:XX:XX:XX" output.

Today ll_addr declares `to_string()` and `to_text()` side by side. `to_string()` is implemented as nothing more than `std::string(to_text())`, so the two produce identical 17 characters. The header includes <string> only for that declaration, and the comment has to say twice what the format is. Keeping a thin allocating wrapper invites new code to reach for it when the `text_buffer` with its `operator std::string_view` would do. I'd rather the header expose one text form, carry a single comment noting the "%02X:..." format without allocating, and drop <string>.

Removing the method breaks every caller, so I need to find them all. In this test file, the parameterised acceptance test, the raw-bytes test and the parse test compare against string literals. Wrapping `to_text()` in `std::string(...)` keeps those as plain string equality. That matters because comparing a `text_buffer` to a `const char*` directly could be ambiguous or resolve to something unexpected. In the rejection test, the FAIL message only streams the value, so a `std::string_view` conversion is enough and avoids allocating. The host-record and record-layout tests take the same `std::string(...to_text())` form. The fuzz target builds its `canonical` string from the buffer and now includes <string> itself, since it can no longer rely on the header pulling it in. Any other translation unit that used `to_string()` or leaned on the transitive <string> include probably needs the same treatment, and a full build will flush those out.

The alternative would be keeping `to_string()` as an inline convenience. That preserves exactly the coupling I want gone, and the one-line conversion at call sites is cheap.

Behaviour itself shouldn't change, and the tests should still pin it. Uppercase hex with colons. Dash-separated input normalised to colons. The all-zero default and the all-0xFF bytes. Octets taken in memory order. The rejection path still throwing a system_error with value 22 in the generic category. In the fuzz target, the round-trip check that the canonical form is 17 characters and reparses to the same octets stays as it is.